Text fields measure length in UTF-16 code units, but the database counts characters, and a surrogate pair is a single character there. As a result, a value containing characters outside the Basic Multilingual Plane, such as emoji or some CJK, is wrongly rejected as too long for a sized field. It also gets too little blank padding when a char(n) value is normalized. Length checks and padding should count characters the way the database does.

Today `TField::normalize` pads a FixedChar value by comparing `s.size()` with `m_size`. In `TField::convert`, the over-length check compares `unpadded(s).size()` for FixedChar, or `s.size()` otherwise, against `m_size`. Both use QString sizes, which count UTF-16 code units, so each supplementary-plane character counts as two. A field of size n can then reject a value the database would accept, and a blank-padded char(n) value comes back with fewer spaces than the backend produces, so normalized and stored values disagree.

I'll add a small local helper that counts a string view's characters, counting a low surrogate that follows a high surrogate as nothing. I'll use it for the padding amount and for the limit comparison. In `convert` I keep the unpadded length as a code-unit index, because truncation still has to cut the QString at code units; only the comparison goes through the helper, applied to `left(kept)`. Converting the character count back into an index would be needless. A lone or unpaired surrogate counts as one character, which seems the most reasonable choice.

Tests should check that a size-n field accepts n emoji and rejects n+1. They should check that FixedChar normalization of a string with surrogate pairs pads to n characters, not n code units. They should also check that trailing blanks on a FixedChar value still don't count and are trimmed. The same counting probably matters for any other place that checks text against `m_size`, which still needs a look.